Today, when the command-line `import` gets several dialog scripts and one of them has a syntax error or cannot be read, the whole import aborts and no project is written. Users with large sets of scripts lose all the good ones because of a single bad file. The import should instead bring in every script it can and name each one it left out on stderr, with file and position. It should then exit with a failure code so scripts and CI notice. Aborting on the first fault with nothing written should still be available with `--strict`.

Right now TImporter::ReadScriptFile throws a TImportError when a file cannot be read. On an EParseError it throws "Syntax Error in Datei: … Import abgebrochen." Either one ends the whole run, so the CLI writes nothing. Only the first fault is reported. The cause is that a per-file problem is treated as fatal for the whole project. The fix is to record each script as it is read and, on a fault, skip only that script. For a parse error, ReadObjects and RestDeclarations go back to their sizes from before the file, so no half-read declarations remain. I keep the old full message alongside the short one so a strict run can still give exactly the old text.

I do not just catch the exception higher up in the CLI. By then the importer state is mixed with partial objects from the bad file, and only the importer knows the error place. The short form for stderr is "file:line:col: message" for syntax errors and "file: Datei nicht lesbar (reason)" for unreadable files. The run still counts the imported blocks on stdout and returns kExitFailure when anything was skipped.

The CLI needs a `--strict` option that keeps the old behaviour. The existing failure cases in the Cli test for bad.d and fehlt.d move to strict runs. RunScriptImport probably has to report completion and skips instead of a plain bool, so the round-trip tests that call it change too. A test should pin down the exact stderr for a bad and a missing file next to a good one. It should also check that the project outline holds only the good script. Finally, a strict run must stop at the first fault and leave out.dlx unwritten.